When a page link that is not a web page is tapped, any link written "scheme://rest" reaches the delegate with its "//" dropped. An app's own "name://path?x=1" or an ftp:// link arrives altered. Such links should arrive exactly as the page wrote them. Telephone links should still arrive as "tel:number" with the number as written.

Today `LinkAddress` matches any written link of the form "scheme://rest". It builds "scheme:rest" from that, and unless the result is a page address it returns that opaque form instead of `read`. That rewrite exists for telephone links, because QUrl reads the part after "//" as a host: all-digit numbers become IPv4 addresses, and a '+' is not read at all. But the rewrite catches every other non-page scheme too, which is why those links lose their "//".

I will narrow the special case to telephone links only. The match is case-insensitive, so "tel:", "tel://" and "TEL://" are all given as "tel:" plus the number as written. Any other link I parse as written and return unchanged. I fall back to `read` when the written link is relative, since it must still resolve against the page, when it does not parse, and when it is a page address. A bare test on `IsPageAddress` alone would misreport relative links, so the relative and invalid checks matter.

Tests in both web views should check that each non-page link's encoded form equals the text the page wrote, whether it is tapped or activated from the keyboard. They should also check that a number a page's own click handler puts on a link is the one called. The header comment needs rewriting to say all of this.